The module simulator always answers AT commands immediately, so there is no way to test how a client copes with a module that is slow to respond while it is busy with a command. I want a per-module option on the simulator command line that delays every AT answer by a given number of milliseconds. Discovery should keep behaving as it does now. That way timeout and retry handling can be exercised against realistic latency.

Right now TSimNetwork::ReadModule sends each answer from AnswerText straight back with Send. The only delay the simulator has is jitter, and jitter applies only to discovery answers. Because of that, every AT reply lands in the same event-loop turn as the request. The option parser in main already handles a group of value-taking names, parses each one into the template config, and lists each one in cModuleOptions for the help text. A new option fits that same pattern. It needs a TSimModuleCfg field, iAnswerDelayMs, which defaults to 0 so current behaviour does not change. It also needs one name in the big value-option condition, one branch that sets the field, and one help-table entry.

I apply the delay on the network side with QTimer::singleShot, bound to this. I don't block or sleep, so other modules keep being served. Each answer of a multi-answer reply gets its own timer, all with the same delay, so they probably still leave in order. A value of 0 or below takes the immediate path. A non-numeric value should fail through the existing ok check. A test should pin down that answers arrive after roughly the delay and that discovery stays undelayed.